When a colour-class file is rejected, the operator is told only that something is wrong with the file. They are not told which record is at fault or why. Files whose size is not a multiple of four bytes, or that hold a class number the format does not know, should say which record breaks and what it holds.

The status-bar texts also need to cover more cases. A video whose header promises more frames than can be read should say so. So should frames skipped during real-time playback, and frames that cannot be read. TIFF stacks are new and need their own opening text. Picks should explain a rectangle that crosses or misses the frame edge. The loaded and saved summaries should list only enamel, gum and the colours picked for both classes.

Today `classFileMessage` takes only a `ClassFileStatus`, so the text can say "cannot open", "empty" or "too large" and nothing more. The reader now reports a `ClassFileRead` that carries the status, the record number and a value. The value is the byte count of a short last record, or the class byte that is unknown. The message needs that whole result, so I change the signature to take the read and not the bare status. For `PartialRecord` and `UnknownClass` the text names the record, and for `UnknownClass` it also lists the valid classes 1, 2 and 255. The sentence saying the old classes stay loaded is built once and reused, and `Empty` uses it too. The batch `describe` in the other file changes in the same way, so the GUI and the batch run say the same thing.

`videoOpenedText` gains a `promised` count, the header's frame count, so the text can mention it when fewer frames can be read. I add `framesSkippedText` and `frameUnreadableText` for the new `VideoModel` signals, and `stackOpenedText` because a TIFF stack has slices, not a frame rate. The caller in the main window picks between the stack text and the video text. The comment on `pickText` now covers a rectangle that crosses the frame edge and one that lies beside the frame.

`classColorsText` used to loop over every class after gum and name each one that had colours. The format now allows only 1, 2 and 255, so that loop gives way to a single conflict entry shown when its count is above zero. Tests should pin down several points. Each new status should yield its record number and value. `Ok` should still yield an empty string. The promised-frames remark should appear only when `frames` is less than `promised`. The summary should leave out the conflict part when its count is zero.